BMP files that use compression type 6 (bit fields with an alpha mask) are not handled like ordinary bit-field BMPs today. Their colour masks are not read, and their uncompressed pixel size is not worked out. So a huge or hostile 32-bit file of this kind does not get the same size check as other BMPs. Treat them the same as the other uncompressed bit-field BMPs.

The header struct records `compression` and names RLE8, RLE4 and bit fields (3) as constants. Code elsewhere reads the red, green and blue masks at offset 54 only when compression equals `kBmpBitfields`. `UncompressedPixelBytes` returns nullopt for anything other than 0 or 3. A type-6 file stores its pixels uncompressed with masks in the same place, but it falls through both checks. It gets default masks, and no pixel byte count means the "cannot hold an eighth of the pixels" rejection probably never fires for it.

I'll add a named constant beside the others, `kBmpAlphaBitfields` = 6, and update the field comment. I won't compare against a bare 6. The mask reader and the byte count then accept it alongside 3. The mask array stays three entries, so alpha is still ignored, which is fine for sizing. A test should build a 32-bit BMP with compression 6 that claims 16000 x 16000 over a few bytes and expect the usual "cannot hold an eighth" rejection.